Several declarations across the source are wrapped by hand at a narrower width than the project's formatter would use. Running the formatter therefore keeps rewriting them, which adds noise to unrelated reviews. The code should be brought into line with the configured formatter so that a format run leaves these files unchanged. No behaviour should change.

In this file, the declarations of the read_required and read_optional templates wrap their parameter lists early: node sits on a second line with suffix and count. The formatter's configuration probably allows a longer line, and at that width it wants node on the first line and suffix and count on the continuation. The other files carry the same kind of drift. There, saturate_int8 can collapse to one line, the add_int8 prototypes can be repacked, and the layer_error calls need re-wrapping. This looks like code that was either typed by hand or formatted under an older limit.

I'll run the formatter and not hand-edit, so the result matches exactly what the tool produces. That is the whole point. The change is whitespace only, and the names, types and bodies of both templates stay as they are. No tests need to change. The real check is that the build still passes, the existing tests still pass, and a second format run gives no changes.